Drawing a cycle overlay with very many records runs on one thread and takes a long time. Each cycle is drawn into a coverage mask and its new pixels are painted straight onto the surface. Large overlays should be split across two threads. The result must look exactly the same: later cycles still win over earlier ones wherever they overlap.

Right now PaintUntaken does everything in one loop. It walks every word of m_bits and clears it. It computes the bits not yet in taken, marks them there, works out the column and row from the word index, and calls surface.FillColumnBits. Because painting is welded to the bookkeeping, a second thread can't collect its cycles' fresh pixels without also touching the surface. That means it can't defer them until the later cycles have claimed their pixels.

I'll split the loop into two pieces. A templated Take in the header does the take-and-clear and hands each word's fresh bits to a callback. PaintWord, here in the source file, only maps a word index to its column and row and fills it. PaintUntaken becomes Take with PaintWord as the callback, so behaviour stays the same for existing callers. PaintWord is const and relies only on m_columnWords and kMargin, so it can be called on any mask of the same size.

In the overlay drawing, the later cycles paint directly onto the surface. The earlier cycles run on a second thread and record (word, bits) pairs. Those recorded bits are painted afterwards, but only where the later cycles left pixels free.

A test should check that the split path and the single-thread path produce identical pixels. It should also check that a single-thread PaintUntaken still clears the mask and updates taken.